The job manager's source and tests are wrapped at a narrower width than the project's formatter now produces. Lambda captures, declarations and test calls are split across extra lines. The code should be reformatted to the current line width so it matches the formatter and stops producing noisy diffs, with no change in behavior.

In Manager::start, the lambda given to jobs_.Go has its capture list broken across two lines, and its body, a single call to runJob, sits on a line of its own. The declaration of start in the class is wrapped before the trailing bool replace. The RunIfIdle test breaks its arguments so the lambda body is indented deep under the call. All of this fits a shorter column limit than the formatter now uses. Re-running the formatter would rewrap these spots anyway, so I am aligning them by hand.

This is whitespace only. The captures stay the same: this, jobCtx from child.ctx, name, id, emitSuccess, and the moved job. The handling when Go returns false, which removes the registration, stays as it is. The header, the .cpp file and the test should be reflowed together so the formatter check passes everywhere. No new test is needed. The existing tests, such as RunIfIdleRefusesWhileRunningAndEmitsNothing, should still pass unchanged.